The repository has no way to bring the account's playlists, and the videos in them, into the local database. Playlists created or edited on the account, or their entries, never show up locally, and ones deleted there linger. The local rows should mirror the account as it was last read, so the app shows what the account actually has.

Today the repository only creates the account's folder row, through addAccountPlayListFolder(), and handles favourites and playlist entries that the user adds locally. Nothing reconciles the type 6 rows with a PlayListModel fetched from the account, and nothing covers the account's Favorites row. I am adding two calls, each run in one transaction, with an optional changed flag so callers skip refreshing views when nothing was written. Rows are matched by provider id. A stored row that never had an id takes over the account's id if the name matches. Playlists with an empty provider id, and duplicates, are skipped. The Favorites row (type 5) is created the first time.

For entries, the account's entry id lives in the provider field and the order follows the model. A new video becomes a link unless it is already a stored favourite. Syncing must not touch the usage date. Tests should cover adding, renaming, removing with entries, reordering, the 2 (missing) and 1 (not the account's) returns, and that changed stays false on a second identical sync.